With /restart, the wait for restarted printers can go wrong. A printer still on the bus right after the restart command counts as already back. It is asked at once, before it has actually restarted. A printer that is back but not yet ready is asked only once. A failed look for printers cannot be told apart from printers being away. The 60-second limit is counted in pauses, not real time. The record lists restarted printers' outcomes after everyone else's, out of printer order. The run should report each printer's true post-restart state, with outcome lines in printer order.

Today WaitForRestartedPrinters sleeps kRestartLookMs (1000 ms) at a time and adds that to a counter until kRestartWaitMs. It asks discovery_.PresentPrinterPaths() whether each restarted path is present. A printer counts as back the moment its path shows, and it is opened and asked once. Any answer goes straight into RecordAnswer. There are several problems. A printer that has not left the bus yet looks back on the first look, so we may question the old firmware state. A printer that shows up but cannot be opened, or does not answer yet, gets one try only. The seam's look cannot report a failure, so an error reads as "not present". The wait is counted in sleeps, so the looks themselves stretch it. It also starts at the wait rather than at the last restart command.

I want each restarted printer to carry a state: still present since the command, gone, back after being gone, or answered with a value. Only the sequence gone then present means back. Looks get much more frequent (100 ms) so a short absence is not missed. Time comes from host_->NowMs(). The deadline is lastRestartMs_ plus kRestartWaitMs, and ServeForRestart stamps that field when the command goes out. Only a run with arguments takes /restart, and such a run always has a host, so reading host_ there is fine. A printer that is back is retried every kRestartRetryMs until it gives a value or the deadline passes. The loop ends early once every printer has answered. I use discovery_.LookForPrinters(), which returns paths plus an optional error. A failed look is logged with SystemErrorText and changes no printer's state.

Looking ten times a second would flood the status pane. So I show a progress line only when a whole second has elapsed, and pump window_.ProcessMessages() there. After the loop I add a final progress line if it differs from the last one shown.

The outcome depends on where each printer ended up. If it never left the bus, it holds zpl but "did not leave the bus within 60 seconds", because the PC may still see its old identity. If it went and never returned, it "did not come back". If it is back but could not be opened, that mirrors the first pass: it was not served, so tally_.served is decremented. Both that case and a back printer that answered without a value go through RecordAnswer with the last answer, flagged as restarted.

Ordering is the other half. The restarted printers' lines used to land after all the others. With /restart I hold every outcome line via AddOutcome, keyed by printer index. After the wait I stable-sort and write them in one go. RecordAnswer and the restart-not-taken path in ServeForRestart go through AddOutcome too. If the window is closed mid-run, Unload must flush the held lines before the window-closed line, or they would be lost. WriteHeldOutcomes clears the list, so calling it twice is harmless. The header needs the Seen enum, the per-printer fields, the new members and the new constants.

Tests should pin down several cases. A printer that stays on the bus gets the "did not leave" outcome. A printer away for a while and then back is asked and records its answer. A printer that never returns gets "did not come back". A printer that forgets the setting after restart records that answer. A failed enumeration neither marks printers gone nor back. With several printers, the outcome lines come out in printer order whichever ones restarted. The existing sim tests for restarted printers probably need reworking around these states. Their expected frames and exit-code text also need a look alongside the query changes.